The view command can only write a single still PNG. I want it to also produce a video. One case is a flyby sequence of the level played through. The other is one moveable playing an animation, optionally turning. The output should go to an .mp4, a .webm, or a folder of PNG frames, chosen by what --out names. That lets animations and flybys be reviewed and shared without the GUI.

Right now CheckViewOptions gathers the level, the object, the animation, the tick and the picture options, and builds ViewOptions with --out treated as a PNG path. RunViewCommand then checks that the output is not the level file and draws one frame. Nothing on this path knows about videos. The video machinery lives in video_command.h, which exposes declare, take and run entry points. So I can hook into it rather than build a separate command. The --view usage already fits: the same object selection and picture options apply, only the output differs.

The plan has four parts. First, declare the video options alongside the picture options. Second, have TakeVideoOptions inspect the --out text and yield an optional VideoRequest, with failures passed up as they are now. Third, store that request in ViewOptions. Fourth, in RunViewCommand, hand off to RunVideoCommand first when a request is present. I'm unsure whether RunVideoCommand does its own refusal of an output that is the level; I should check. Still pictures default to some size, but a video wants its own default. So when there is a video and --size was not given, I set the picture size to kDefaultVideoWidth by kDefaultVideoHeight. An explicit --size must still win. The --out help text and the command usage list should name the video forms.

Tests should pin down three things. An --out of .mp4, .webm or a trailing-slash folder picks the video path. A .png still produces a picture. The default size changes only when --size is absent.